When the server is given a very detailed image file and the camera is set to its top quality, a frame request gets a "no video input" answer instead of a picture. The encoded frame is too large for a single response, so the server gives up. A camera that is running and has a picture should always deliver a frame. Frames from busy scenes should come back at a somewhat lower quality rather than not at all. A regression test should show that a noisy full-size PAL picture at top quality still comes back as one decodable frame that fits in a single response.

Today `CamServer::FrameAnswer` calls `adv1_encode_frame` exactly once. It passes the connection's picture, the resolution, the PAL flag, the optional pin and the configured quality, and writes into `c->payload`, which is sized to `kPayloadRoom`. Any nonzero status is logged as "frame not encoded" and turned into a bodiless `RES_NO_VIDEO_INPUT`. When a picture is detailed enough that the encoded frame overflows the payload room at the chosen quality, the encoder probably reports `DUD6_ERR_TOO_LARGE`. The client then sees no video, even though nothing is wrong with the source.

I'll wrap the encode in a loop. It keeps retrying only while the status is `DUD6_ERR_TOO_LARGE` and `quality >= 1`, and lowers quality by 15 after each failed try. I considered two alternatives. Growing the payload doesn't work because a frame must fit one response. Shrinking the picture would change the dimensions the client asked for. Lowering quality keeps the requested size and only costs fidelity. A binary search over quality would find a higher working value, but the worst case is rare and a short linear walk is simple and bounded. I should check that the step of 15 suits the scale `quality` is on at this point. The camera setting used in the test is 9, so the value may well be mapped to a wider scale before encoding. If it isn't, the walk would end after one try.

Edge cases: any status other than too-large stops the loop at once and still ends in the no-video answer. If quality runs out while the frame is still too large, the result is also no video. The final check compares against `DUD6_OK` instead of 0, which is probably the same value. The loop decrements `quality` once more after a successful encode, so I need to confirm nothing later in the function reads `quality`.

In the test file, the JPEG-writing code inside `ServesImageFiles` becomes a helper `WriteJpeg(rgb, w, h, name)`. It compresses with TurboJPEG at 4:4:4 and quality 95 and writes the result to the temp directory under the given name plus the pid. It also returns the path. Because it returns a value, the compress check there becomes `EXPECT_EQ` rather than `ASSERT_EQ`. `ServesImageFiles` keeps its behaviour and passes the "camserver_test" name.

The new test builds a 720×576 RGB buffer of pseudo-random noise from a fixed LCG seed, so the JPEG is deterministic but too detailed to compress well. It serves that file with `pal` on and `quality` set to 9, removes the file after start-up, and requests a frame with option 4. It must assert that the response is `RES_FRAME`, not no-video, and that the body is at most 131072 bytes. It must also assert that `DecodeFrame` returns `DUD6_OK` with width 720 and height 576. Together these pin down that the fallback actually produces a valid full-size frame within one response.